In the basic input window, when an age or remark text is too long for its label on the canvas, the box is only marked with a warning. The user cannot tell how much of the text the picture will actually show. While typing in such a box, the user should be told in words which part will appear in the image, or that none of it will, so they can shorten the text with purpose.

Right now showTextFit builds the canvas label for the age and remark boxes of a slot. It asks labelTextFits whether the text fits and passes only that yes-or-no to showTextFitWarning. Nothing tells the user where the cut falls. To say it, I need the longest beginning of the caption that still fits. A longer prefix never fits where a shorter one fails, so I can binary-search over caption lengths using labelTextFits itself. That is the job of a new shownPartOfLabelText beside it. It works on QString lengths so that Japanese text is not cut in the middle of a character's UTF-8 bytes. I could instead add characters one at a time until the text no longer fits, but the halving search costs far fewer fit checks per keystroke.

In the loop I carry a caption ("年齢" or "備考") with each box, which means switching from pair to tuple and including <tuple>. Only the focused box reports, and only when the panel is not loading, so filling the boxes does not spam messages. When the text fits, tellCutText gets an empty string to clear the message. When no prefix fits, I say the text is not shown at all. Tests should cover the prefix search on the boundary, an empty result, and the case where the text fits.